The simulator's fault option text is inconsistent about what to call the thing a user passes with --fault. The help text puts "SPEC" in the usage line and in the option's value name, and the parser, the test and the fuzz target all call the parsed result a "spec". Across the project the preferred word for one CODE:KIND[:ARG[:ARG]][xCOUNT] entry is "rule". Please make the user-facing help and the surrounding code and tests say "rule" consistently, so the docs, the help output and the code read the same way. Behaviour, accepted syntax and error messages must stay exactly as they are.

Right now ParseFaultSpec builds a local FaultSpec named spec. It reads an optional count after the last 'x', splits the rest on ':', and checks the code and the kind against kKinds. Along the way it fills m_count, m_code and m_fault, in that order, and returns the result. The tool's main loops over each --fault value, calls the parser, and passes spec->m_code, spec->m_fault and spec->m_count to sensor.addFault. The help text shows "--fault SPEC ..." in the usage string and uses "SPEC" as the option's value name. The unit test ParsesSpecsWithDefaultsAndCounts and the fuzz target both hold the result in a variable called spec. Only the naming is wrong here. The logic is fine.

I'm limiting this to wording. The local variables become rule, the test is renamed to ParsesRulesWithDefaultsAndCounts, the fuzz comment says "fault-rule parser", and the help uses RULE in both places. I'm keeping the FaultSpec type and the ParseFaultSpec function name. Renaming those would touch the header and every caller, and that is an API change this task doesn't need. A string-only edit to the help would have been smaller, but it would leave the code and tests using the old word. The error strings say "fault '...'", so they contain neither word and stay as they are.

All the parser's branches keep their conditions and messages, so behaviour can't move. The existing assertions already cover it. "5:delay:4000x2" gives code 5, Delay, arg 4000 and count 2. "1:byte:10" gives arg2 below zero and count -1. "50:split" gives the defaults 10 and 5. The bad-input list must still fail with a non-empty error. In the fuzz target the checks stay the same under the new name. I'll grep for any leftover "SPEC" in the docs or README that probably describe this option.